The local-drive check is fooled by oddly written paths. "C:\\" (a doubled backslash) is not seen as the drive root. "C:\Users\.." and "C:\.\" pass as ordinary folders even though they point back at the root or somewhere else. Both should be refused. Names like "..bob" must still be accepted.

Today CheckLocalDrive treats only "X:" and "X:\" as DriveRoot, by checking for a size of 2, or a size of 3 with a backslash. "C:\\" slips past that test. It then goes on to the drive-type and subst checks and is probably accepted. Any path with "." or ".." parts is also judged by how it looks, not by where it leads. I'll call the path a root whenever everything after the colon is backslashes. Before any drive query, I'll split the rest of the path on backslashes and reject any part that is exactly "." or "..", as NotDrivePath. I prefer this to normalising the path, which would mean guessing how Windows resolves it.

The match has to be exact. Otherwise "..bob" would be refused wrongly. The enum comments need updating to say what each verdict now covers. The table test should pin down four cases: "C:\\" as DriveRoot, "C:\Users\.." and "C:\.\" as NotDrivePath, and "C:\Users\..bob\x" as Accepted.